Signal handlers, Ctrl-C above all, do not work reliably around the library's Python binding. When a log event goes to Python's logging, whatever exception the logging call raises is simply cleared. That includes a KeyboardInterrupt or SystemExit that a signal handler raised while logging's code was running. Log events that were queued during a call are also delivered without first running the handlers of signals still pending. The result is that interrupts get lost. A signal handler's exception should always reach the user, either as the failure of the library call or, outside any call, back in the interpreter. Failures of the logging handlers themselves should still be ignored.

Right now `deliver` fetches the current exception, runs the logger lookup and the log method call inside a lambda, and then calls `PyErr_Clear()` with no conditions before restoring the saved exception. The intent is sound: a broken logging handler should not fail the operation. But a signal can fire while logging's Python code runs, and its handler raises from inside that code. That exception is cleared the same way as any other, so a Ctrl-C pressed during logging disappears. Also, `flush_log_events` hands out queued events after a call's body has returned, and does not first check whether a signal is pending.

I can't tell the two kinds of exception apart by where they came from, so I'll sort them by type. Anything that matches `PyExc_Exception` is treated as the handler's own failure and cleared. Anything else, such as KeyboardInterrupt or SystemExit, is taken to be the signal handler's and kept through the keep/raise helpers declared in the signals header. When `deliver` runs from `flush_log_events`, it first calls `PyErr_CheckSignals()` and keeps the exception if a handler raised one, so pending signals run before logging's code. The guarded call wrapper in the other file then raises any kept exception as the call's result, even if the body succeeded. That is why it now holds on to the body's value and calls `on_ok` only after that check.

The direct path in `sink` is different: no library call is running on the thread that could raise the kept exception later. So right after `deliver` I raise anything kept, with the current exception saved around it. A KeyboardInterrupt gets cleared and turned back into a pending SIGINT with `PyErr_SetInterruptEx`, and the interpreter raises it again at its next check. Anything else goes to `PyErr_WriteUnraisable`, because there is nowhere else to send it. That path passes `false`, so it does not run signal handlers itself.

Tests should cover these cases. A logging handler that raises ValueError stays silent. A handler that raises KeyboardInterrupt during a queued flush makes the library call raise KeyboardInterrupt even when the body succeeded. A signal pending at flush time surfaces the same way. On the direct path, a KeyboardInterrupt comes back in the interpreter as an interrupt.